Several database tests repeat the same three steps to check what a saved file contains: make a fresh ImageRecordDB, load the path, then take its picture. The copies drift, and some fail differently from others. I want one shared way to read a file's contents for comparison, so these checks stay short and consistent.

Right now the fault-injection tests (Reopen and the end of ReadErrorsDuringALoadFailCleanly) and the merge test in the database-file tests each build a local ImageRecordDB, call LoadDatabase(db, path, 0, 1) and pass the result to PictureOf. Some wrap the load in ASSERT_TRUE and some in EXPECT_TRUE. I'll add a helper next to PictureOf in the shared test header that takes a path. That header then has to include db/DatabaseOps.h for LoadDatabase.

The helper has to use EXPECT_TRUE, because gtest's ASSERT macros only work in void functions. It also adds the path to the failure message. So a failed load is recorded as a test failure and the helper returns the picture of an empty database. Callers that used ASSERT_TRUE will now go on to the equality check and report a mismatch too. I accept that, since the load failure is still flagged. I should grep for other copies of the same load-and-picture pattern to convert. The existing tests already cover the helper, because a broken helper would make the picture comparisons fail.